The settings round-trip check in the reader harness compares only a hand-picked list of Module1 fields after a save and reload. Any setting left off that list, including one added later, could change on save and reload without the check noticing. The check should catch a change to any stored setting, not just the listed ones, and should not need updating each time a setting is added.

Right now ReaderHarness::checkSettings loads settings into one Module1, saves them, and loads them into a second Module1. It then compares the two with a tuple built by settingsOf. That tuple lists fields by hand: InputScreenOpen, ListFormat, the window geometry, colours, SortKind, LaunchCount, DisplaySpan, CurrentFolder and so on. The weakness is the list itself. A field missing from it is never compared, and nothing forces the list to grow when Module1 gains a setting. It also pulls in <tuple> only for this one helper.

Every setting is written on save, so I can compare the files instead. After first.SaveSettings() succeeds I read the file's bytes. Then the second Module1 loads and saves again, and I check that the file comes out byte for byte the same. If either the reload or the second save fails, that counts as "reloading settings failed". Comparing bytes also covers encoding and formatting drift that a field compare would miss. The early return when the first save fails stays as it is. settingsOf and the <tuple> include go away. A test should show that a setting which is lost or changed on reload now shows up as "settings changed on save and reload".